When the load command runs with a concurrency higher than the process's descriptor limit, sockets fail to open and those failures are recorded as transport errors. They count as requests and distort the rate. Such requests should be counted separately as never sent, reported on their own, and still make the run fail. A concurrency the process cannot support should be refused up front with a clear usage message.

Today, when sockets::Open returns kNoHandle, the slot calls Record with no response and ErrorKind::kOther. That files the attempt as an answered-but-failed request, so it counts toward requests() and the error tally, even though nothing ever reached the wire. With a large --concurrency and a low ulimit -n, most of the "requests" can be phantom failures at a rate that never happened. I'll give NameStats a separate notSent counter and bump it under mutex_ for request.name, then set the slot idle and return as before. NameStats::Add must fold notSent in too, or the "all" totals lose it.

The CLI side reports it: a "not sent" line in the text report and a not_sent field in JSON. Any notSent still means exit kExitTransportFailure. It also raises the descriptor limit and refuses a concurrency beyond it with kExitUsage. A test under ulimit -n 256 with --concurrency 5000 should pin down exit 64 and the "needs about 5064 descriptors" message.